When the Linux platform layer gives up, its one-line error on standard error is headed by whatever name the executable was started under, so the prefix changes with renames or symlinks. It also relies on a GNU-only global. The line should always start with "verrine: ".

Today both failure paths in the display code, toolkitFatal and failPlatform, print program_invocation_short_name, then a colon, then the message, and exit with status 1. That global is a GNU extension that arrives through <cerrno>. The prefix therefore depends on how the binary was invoked, and the code leans on a non-standard symbol. I want a fixed "verrine: " prefix. In toolkitFatal I write it with fputs before the vfprintf of the caller's format. In failPlatform I fold it into the existing fprintf format. The message still goes in through %s, so a percent sign in it stays harmless.

With the global gone, <cerrno> is probably unused here. I still need to check that nothing else in the file touches errno before I drop the include. The header comment promises a line "headed by the program's name", so it must be reworded. A test should run a forced platform failure and check that stderr holds exactly "verrine: " plus the message and a newline, and that the exit status is 1.